Several test files carry their own copy of the helper that flushes the log buffer and reads the current log file. The copies should be one shared helper. New tests for damaged workspace and recent-file lists also need to read the log, and a copy per test file makes them easy to let drift.

This test file has a private readLog in its anonymous namespace. It calls Corbelin::ILogConfig::FlushBuffer, opens the file named by CurrentLogFile, and returns its UTF-8 contents, or an empty string when the open fails. The main-window test helpers hold an inline copy of the same thing. The workspace tests now need it too, for checking that a damaged session file is set aside and reported, and the app-menu tests use readLog for the damaged recent-files list. I would rather have one helper in a shared tests/TestLog.h than a third or fourth copy.

So I drop the local definition here and include tests/TestLog.h, and do the same in the window helpers. The shared helper should keep the behavior that the flush comes first and a failed open gives an empty string, so that existing checks like contains(...) behave as before. I still need to check that the new header includes the QFile and Corbelin headers it depends on. The shared helper probably lives in a namespace or is inline, and I need to confirm that no file ends up with two clashing readLog definitions. Every test that already calls readLog should then build and pass unchanged.